Opening a matrix file, whether by path (`OpenMatrixFile`) or through the open-file prompt (`Open`), can fail partway if an allocation or similar failure occurs while the matrix is built and placed. Such a failure is not turned into a result code the way it already is for other frame operations. Both open paths should report a result code on every failure, so the application never sees an escaped failure from an open.

Today `OpenMatrixFile` looks up the element kind for the path, returns `code::Ok` if the kind code is negative, and otherwise calls `workspace_.PlaceMatrix` with a 3×3 `zeroMatrix`. `Open` asks the prompter for a path and then calls `PlaceMatrix` the same way. Neither call is wrapped. Both build a matrix and read a file, and both can allocate, so a failure there would escape the frame operation instead of coming back as a code. Elsewhere in the frame operations, whole bodies such as `CalcExpression`, `LinearProgram` and `LPSaveAs`, and the main work of `Solve` and `Echelon`, are being wrapped in `runGuarded` from "engine/guarded.h". I will do the same here and include that header.

In `OpenMatrixFile` I wrap the whole body, kind lookup included. The lambda's two returns then have to deduce the same type, which probably holds because both are the int-like result codes the function already returns. In `Open` I leave the prompt outside and guard only the placement, since a cancelled prompt still returns `code::Ok` directly. Tests should check that a file of unknown kind still gives `code::Ok`, that a normal open places the matrix as before, and that a forced allocation failure during placement returns the guarded error code.